In drag-and-drop play mode, tapping a level on the level screen only logs a warning, and the level never starts. Tapping an unlocked level should open the drag-and-drop screen on that level. Sound handling needs to support this: leaving a game while its success sound still plays must not send that sound's end to the game that was left.

Right now `MainView::launch` returns early with a warning whenever `AppSettings::USE_DRAG_N_DROP` is set. The app's viewport slot for drag-and-drop is typed as a bare `IEdgeAnchoredView`, which cannot be told to start a level. I am retyping that slot as a drag-and-drop screen interface that can `activate` a level. `launch` then deactivates the level screen and activates that screen. If the slot is null, it still warns and the level screen stays. No generator starts, because that screen plays its own tasks. The fake view in the shell test has to implement `activate` as well.

In the sound manager, `playSuccess` currently reuses `mSoundChannel`, the spoken-sound channel. So `stopSound` cannot cancel a success sound independently. A success sound that ends after the player has left would still call `notifyEngine` for the abandoned game. I am giving the success sound its own `mSuccessChannel`. `stopSound` removes its listener, stops it and clears it before the `mIsSoundPlaying` check. A second `playSuccess` drops the first channel's listener, so only the newest one reports. The destructor cleans up each channel separately. I am also exposing a `dragAndDropEngine()` getter beside the setter, probably so the screen can check which engine is wired. Tests should pin down three things: stopping mid-success means no notification, two success sounds give one report, and a launch without the screen leaves the level screen active.